The source files do not follow one formatting style. Some constructor initialiser lists put each member on its own line with a leading comma, and others put them together on one line. Some structs open their brace on the same line, and others open it on the next. Trailing comments are padded with different numbers of spaces. Line lengths vary. This is noise in reviews and makes diffs harder to read. The whole codebase, including the pagination tests, should match the project's configured clang-format style. Nothing should behave differently afterwards.

This test file is a small example of the inconsistency. The PdfPages constructor lists m_path and m_writer on separate lines with leading commas. The Case structs align their trailing comments with runs of extra spaces. In longText, the string concatenation puts the + operator at the start of the continuation line. Other files are in the same state. QtPrinter's and PrintJob's constructors break their initialisers across lines, and the model structs put their opening braces on the same line. So the cause is one style that was never applied to everything, not one bad file. The fix is to run the project's clang-format configuration over all sources.

I will not hand-edit toward some other preference, because that would only add a third style. Judging from the output elsewhere, the configured style packs initialisers onto one line when they fit. It collapses an empty constructor body to {} on the same line when the whole constructor fits on one line. It puts struct braces on their own line, leaves exactly one space before a trailing //, and keeps binary operators at the end of a line. It also wraps long calls, such as the SearchController construction and the long test name. I will accept whatever the tool produces, even where a hand-aligned comment column looked tidier. Keeping the tool as the single authority is the point.

The edge cases are the places where reformatting could change meaning. Adjacent u"" literals still concatenate after rewrapping, and the _qs suffix stays on the final piece. Comments must stay attached to the same fields. Since nothing changes behaviour, the check is that everything builds and the existing pagination, printer and search tests pass unchanged. A later re-run of clang-format should then produce no changes.